The program's own dialogs (about, serial port settings, sampling interval, alarm limits and history query) ignore the keyboard. Pressing Enter in a field does not confirm, pressing Enter on a focused button does not press it, and Escape does not close the window. Anyone who works from the keyboard has to reach for the mouse to finish every setting. These dialogs should behave like ordinary dialogs. Enter from a field confirms, Enter on a focused button presses that button, and Escape cancels and closes the dialog. Tests should pin this down for each of them.

Each of these forms is built as a widget with an OK button named pushButton and, except for the about form, a cancel button named pushButton_2. Both are wired to slots, as AlarmSettingForm does with doBtnEnterSlot and doBtnCancelSlot. The forms are shown through showToolDialog with their own size. The keys a dialog normally gets, such as a default button on Return and a reject on Escape, probably never reach these forms. So a Return in a line edit goes nowhere, and an Escape leaves the window open.

I want to fix this once rather than five times. I could override keyPressEvent in every form, or turn each form into a QDialog, but both touch every class and its UI file. Instead I'll add a helper next to showToolDialog in tooldialog, setDialogKeys(form, ok, cancel). Each form calls it at the end of its constructor, as AlarmSettingForm now does with ui->pushButton and ui->pushButton_2. The about form passes no cancel button, and for it Escape still has to close the window. The main window test also expects Escape to close the history dialog opened with Ctrl+H, so the same call has to go into HisSettingForm and the other forms.

There are some edge cases. Enter on a focused cancel button must press cancel and must not also fire OK. Enter from the field that has focus when the dialog opens must press OK exactly once. Escape has to work while a field has focus, not only when the form itself has it. After Escape, the form must really go away, and a QPointer to it must become null. Closing may also delete the form, so cleanup has to check the pointer before calling close().

The test is data-driven over the five dialogs. For each one it opens the dialog twice. The first time it presses Return on the focus widget and expects one click on OK. The second time it focuses pushButton_2, if the form has one, presses Return, and expects no click on OK and one click on cancel. The about form has no cancel button, so both rounds expect OK. Then it opens a fresh form, sends Escape, and waits until the QPointer is null.